Reading an undefined name while rendering a Jinja template builds a fresh "'name' is undefined" message string every time. This happens both when a lookup misses the frames and the context, and when a frame is opened and its pre-declared undefined names are set. Loops and macro calls open many frames and read many names, so this string building is repeated work on a hot path. The messages should be produced once, when the template is compiled, and reused at render time with unchanged text.

Right now the renderer puts "'" + name + "' is undefined" together in two places. The name lookup falls back to undefined_with(...) once frames, context and the special globals all miss. declare_undefined loops over a scope's std::vector<std::string> of names and formats a message for each one every time a For, SetBlock or macro frame is created. The message depends only on the name, and the name is already known at compile time, so both allocations can be moved there.

For scopes, I'm replacing the plain string vectors on MacroDef, Stmt and Template with a vector of name-plus-message pairs. The scope analysis's Symbols::undefined_names then builds the message while collecting names. Its sort has to compare on name explicitly to keep the order the renderer declares them in. analyze_scope's return type changes to match. For NameExpr I'm storing a string_view message next to the name. It views text owned by the template, probably the arena, like the name does, so the parser's construction of NameExpr must allocate it there. I still need to check that site. The renderer can then return Value::undefined(e.undefined_message) directly, and declare_undefined uses Value::undefined(n.message). I still need to confirm that Value::undefined takes a view without copying and that the message outlives every value made from it. Caching per name in a runtime map would work too, but it is more complicated than keeping the message next to the node.

Tests should check that the error text is still exactly "'x' is undefined" in three cases: reading a plain undefined name, reading a loop-local before it is assigned, and reading a macro-scope name before it is assigned.